In the thermal-bridge editors, the Type combo box shows only the digits 1 to 5. Users have to hover over the label's tooltip to learn what each number means, and they can't see the meaning in the list itself. Each entry should state its meaning in full, in the current interface language, and should follow a language switch. The linear coefficient unit also reads "[W/m·K]" and should be written "[W/(m·K)]".

Right now the constructor fills cbType_ThermalBriges with the plain numbers 1 to 5, each carrying the number as its item data. The descriptions only live in the tooltip on la__Type_ThermalBriges. The same loop is repeated in the layered-item editor and in the envelope form, so I'll replace it everywhere with one shared helper on TfmElement. The helper writes "n – description" for each type, taking the text from the core's translator and falling back to French. It keeps 1..5 as item data, so BindCombo and stored values don't change. When items already exist it sets their text instead of adding new ones. That lets AfterTranslate call it again for every combo named cbType_ThermalBriges. It blocks signals during the refill so the bound field isn't rewritten. The longer texts need the combo to widen to fit its contents, both the field and the dropdown.

I'm also correcting the unit notation here and in the sibling forms. A test should check that the item data stays 1..5, that the current index survives a language change, and that the item count stays at five after AfterTranslate.